The safe-write tests compare the destination folder before and after a faulted split or join by storing, for each file, only its size and a hash of its contents. When a check fails, the report shows two opaque size/hash strings, and nobody can tell which bytes differ or whether a piece was truncated or corrupted. We want the snapshots to hold each file's full contents, so a mismatch shows the actual data. The test helpers should also be simpler, with less plumbing for answers and fingerprints.

Today `snapshot` walks the folder and maps each filename to `fingerprint(readFile(...))`. That value is the byte count joined by a slash to `std::hash` of the bytes. The expected maps in the split and join tests get built the same way: the kept `data.bin.001` is the fingerprint of the encoded piece header plus the first 300 bytes of content, and `data.bin` is the fingerprint of `content`. Because gtest prints both maps when they differ, a failure shows numbers and nothing else. The test files are small, so there is no reason to avoid storing the real bytes. I'll drop `fingerprint` and store `readFile`'s result directly. Map equality then compares the exact contents. That is stricter than a hash match, and it also removes the tiny chance of a hash collision.

While I'm in the file, the `Reply` struct only exists to carry three values into `answer(kind, answer, text)`. A `std::tuple<Question, Answer, std::string>` with a structured binding in `say` does the same job with less code, and it needs `<tuple>` included. Brace-initialised `Answers` lists should still compile against a tuple, but I need to check how the cases build their answer lists to be sure.

What must hold: every expected entry is now raw bytes, so each spot that used to call `fingerprint` has to switch to the plain string, or comparisons will fail. That covers the two shown and any others in the file. The tests should still catch a partial or stray piece file, and a clobbered `data.bin`. I'll also add a comment on `Snapshot` saying it maps each name to its bytes.